On Windows, and especially under Wine, the lock file beside the journal does not reliably keep programs apart. A shared lock sometimes fails to let go when its handle closes, so a damaged journal can stay unrecoverable, or two programs opening it at once can fail instead of one setting the bad file aside. The lock should behave as it does on Linux: any number of programs hold it shared, one holds it exclusively only while no one else has it, and closing a holder always releases it. Two locks in one process should exclude each other just as two programs do.

Today the Windows FileLock opens the lock file once in its constructor, with read and write access and every share mode, and keeps that handle for its whole life. Lock polls LockFileEx on one byte, failing immediately and retrying every 20 ms until the timeout. Unlock calls UnlockFileEx, and the destructor closes the handle. The trouble is the byte-range locks themselves. They are mandatory on Windows, and Wine's shared ones do not always let go when a handle closes, so a program that has finished can still appear to hold the journal. Journal::Open then reports a damaged journal as busy, or refuses to set it aside.

Share modes give the same meaning without that risk. A shared holder keeps the file open with FILE_SHARE_READ | FILE_SHARE_WRITE. An exclusive holder opens it with no sharing at all, and that open fails with ERROR_SHARING_VIOLATION while any other handle is open. Closing the handle is the release, so Unlock becomes CloseHandle and clears handle_, and the destructor only needs Unlock. Since opening is now the lock, Lock opens the file on every attempt. Only a sharing violation counts as "held, wait and retry". Any other error returns false at once, because waiting will not cure it. The open only needs GENERIC_READ, which is less than the read and write access asked for before. Each FileLock opens its own handle, so two in one process still exclude each other.

The constructor still has to create the file with OPEN_ALWAYS and report a folder it cannot write to, so it opens the file shared and closes it straight away. It may also meet a sharing violation because another program holds the file exclusively at that moment. That is not an error, so it returns quietly and lets Lock wait. FILE_SHARE_DELETE is no longer asked for, and the lock file is never deleted anyway. The header comment that names LockFileEx needs rewording to describe the share mode.

Journal::Open's recovery also wants a look. Trying exclusive with a zero timeout, then dropping to unlocked and retrying against a deadline with some jitter, probably fits this lock better than one long exclusive wait. Tests should pin down three things. A FileLock held shared directly, with no open journal, must keep a damaged journal from being set aside. Two threads opening a damaged journal at once must both succeed, with exactly one of them setting it aside. Any failure message from either thread should be shown.